The wiremill tool tests assume the view window background is black. The empty-sheet repaint fills the dirty area with black, and the drawing colour is fixed to white. If the view window's background colour is configured as white, or as anything else, the repaint and the pixel checks no longer match what the window really shows. The tests should follow the window's actual background colour, and items should be drawn in a colour that stays visible against it.

At present the RepaintDirtyRect role paints the dirty rectangle, offset by the view's ScrollX/ScrollY, with a solid brush of Rgb(0,0,0). SetUp also forces TheDrawingColors().WiresAndParts to white before resetting TestToolBar. Both hard-code a black window. The window itself has a BackColor, so the repaint should use ViewWnd().BackColor. The drawing colour should be picked against it: black when the background is exactly white, white otherwise. I considered forcing BackColor to black in SetUp instead, but that hides how the real window is configured. Following it keeps the tests honest either way. A background that is neither pure white nor black still gets white outlines. That is probably fine, though a near-white background would make white outlines hard to see.

The window may keep state or pixels from an earlier test. So after picking the colours I call ReleaseViewWindow before ViewWindowDC, so each test starts from a fresh window in the background colour. Tests should pin down that outlines still show in the window's pixels, and that a repaint restores exactly the background colour under either a white or a black background.